The row list window (the chooser a layout's test opens) starts its columns narrower than the main data grid does, so values such as a long customer description come out cut off. Its columns should start at least as wide as the main grid's, so values show whole.

Today RowWindow sets each column to the larger of the view's current width and the header's section size hint. That only guarantees the field name fits. DataGrid::bind, though, sizes a column without a saved layout width from a sample for the field's type: a date pattern, eight zeros for numbers, or size-clamped 'n's for text. It also takes the widest label of a value list and never goes narrower than the header, plus 16. Since the row window never does any of this, a text column like Descrizione ends up far narrower than in the main grid.

Rather than copy that switch into RowWindow, I move it into a shared helper in the panel support header. It takes the FieldDef, the header text and a QFontMetrics, so it needs a forward declaration of QFontMetrics there. DataGrid keeps using PixelsFromTwips when the layout has a saved width and calls the helper otherwise. RowWindow takes the maximum of the helper's result and sectionSizeHint, so the bold header still fits. RowWindow needs the FieldDef per column, so DataSetRowsModel gets an accessor for the field shown in a section. A test should bind a DataGrid and open a RowWindow on the same rows, then check that the row list's Descrizione column is at least as wide as the grid's and at least as wide as the text "Officine Meccaniche Bianchi".